The loop in MemoryDocument::Create that builds the document text mixes styles, and its comment about the trailing paragraph mark names one product. The construction should read consistently and the comment should state the rule in neutral terms. Behaviour must not change.

Right now Create converts each UTF-8 paragraph to UTF-16, concatenates it with `+=`, and adds a `u'\r'` paragraph mark after each one. If nothing was appended, it assigns the string literal `u"\r"`, so even an empty document keeps its final mark. Nothing is wrong with the output. The code just uses operator forms in one place and assignment in another, and the comment ties the rule to Word. I would rather state the invariant for this document model in general. I will write all three steps as explicit `append`/`push_back` calls on the same string. That makes it clear the text only grows, and the empty case becomes a single mark pushed onto an empty string.

The edge cases stay the same. An empty vector still gives exactly one `'\r'`. A vector holding one empty paragraph already produces `"\r"` from the loop, so the fallback does not run and no second mark appears. A test should check these: no paragraphs gives `"\r"`, one empty paragraph gives `"\r"`, and two paragraphs "a", "b" give `"a\rb\r"`.